Rent payments posted from a gateway download keep their date as a converted date-time plus a separate "date only" flag. The fee transaction then parses the date column from the raw download row a second time on its own. I want each posted payment to carry its date exactly as it was read, time of day included when present. The rent journal and the fee transaction should both use that one value, so they cannot drift apart or reparse the input.

Right now PostRentPayments reads the payment date into a FieldValue. It stores date->toDateTime() in PostedRent::when and records whether the value was a plain Date in dateOnly. Later, when it writes the fee row to Transactions, it calls paymentDate(row.cell(DownloadColumnDate)) again and dereferences the result for TransDate. recordRentJournal rebuilds the journal's date text from when and dateOnly. So the original value is split into two fields and then put back together, and the fee path parses it separately. Those two readings could disagree, or the second dereference could hit an empty optional. I'd rather keep the FieldValue itself in PostedRent as date and drop when and dateOnly. The header then no longer needs QDateTime.

The fee loop will use result.payments[i].date. I still need to confirm that index i lines up with the download row being processed there. In the journal I'll branch on date.type() == FieldValue::Type::Date: a Date gives the ISO date text, and anything else goes through FieldValue::isoText of toDateTime(). That matches what the old flag produced. A test should post one date-only payment and one with a time of day. It should check the journal's date text and TransDate on both the rent row and the fee row. Other readers of when or dateOnly will probably fail to compile and need the same update.